The benchmark reports save and load speed, but says nothing about how much memory a load takes in proportion to what it actually reads. A large file that is damaged early, or one holding very many tiny tasks, could make the loader claim memory or address space in line with the file's size rather than the records it returns. We want the benchmark to show, with stated targets, that loading a 2 GiB file damaged after its tenth record costs little more than loading an empty file, and that memory for ten million small tasks stays close to their record size. The save line's label should also name what saving now does.

Today the benchmark creates a million-task file, times saveTasks against raw fwrite with and without fsync, times loading, and checks that what loads matches. Besides VmRSS at start, the only memory figures it prints are those for saving and loading the million tasks. The save rate is labelled as going through QSaveFile with fsync and rename. Saving no longer works that way: it now syncs the data, renames, and syncs the folder. So the label becomes "fdatasync, rename, folder sync", and the comparison against a raw write with fsync stays as it is.

The main need comes from how loading used to size its list. reserveFor divided the file's byte count by the smallest possible record, 32 bytes, and reserved that many slots up front. For a 2 GiB file damaged after ten records, that is a reservation sized to the file, not to the ten tasks. The loader now appends into a TaskList that grows in doubling blocks and stops at the first read error, so memory should follow the records actually read. Nothing proves that yet, and a future change could bring back size-based reservation without anyone noticing. I want the benchmark to measure it directly.

I measure two things: resident memory (VmRSS) and address space (VmSize). A reservation that is never touched costs address space but not resident pages, so RSS alone would hide it. The support code gains addressSpaceKiB next to residentKiB, both reading /proc/self/status. Its header probably needs the declaration too, and I still have to check that. Before each load I call malloc_trim(0), so memory freed earlier does not hide new growth. I keep the list alive until I have read the counters afterwards, because otherwise its freeing would undo the growth I am trying to see.

The damaged file is ten small records, then seventeen bytes the comment describes as a length prefix claiming 4 GiB, then a resize_file out to 2 GiB, so the tail is sparse and cheap to make. Even a loader that trusts the prefix must then fail on that string. I load an empty file first as a baseline, so fixed costs such as the reader's buffer are subtracted out. The target is damaged minus empty at or under 5120 KiB of VmRSS. For the many-tasks case I build 10,000 records once, save them, read the bytes back, and write that block repeatedly until ten million are written. The generator never holds a ten-million list, which would distort the process's memory. Ten million is a multiple of 10,000, so the count is exact. I report RSS growth divided by ten million times sizeof(TaskRecord), with a target of at most 1.1. With doubling blocks the last block may be only partly filled, but untouched capacity should not be resident, so the ratio should stay near one.

The bounded-memory run goes first in main, before benchSave builds its million-task list, so the process starts small and earlier allocations do not blur the readings. I remove the damaged file before the big load and the small file afterwards, to keep disk use down in the temporary folder. smallRecord keeps descriptions to a couple of characters, so each record on disk is small and the ratio isolates in-memory record cost.

The printed lines are benchmarks, not assertions. The firm checks live elsewhere: the fuzz target now verifies that the reported stop offset, task count and file size are truthful. What these numbers should pin down is that a damaged file's cost is independent of its size, and that memory per task stays close to one record.